A titled side-panel frame always lays its content out at the content's full height, whatever the frame's own height. In the bottom bar the search frame is often lower than its content, so the lower part spills past the frame and cannot be reached. The content under a title should scroll inside the frame when it does not fit, with a vertical bar in the right margin. When it fits, as in the side bar, nothing should look different.

Today `resized()` puts a titled content at (sideMargin, topMarginTitled), width less the margins, and always at `contentHeight`, ignoring `getHeight()`. The content is a direct child of the panel. In a short frame, such as the bottom bar's search frame, the rest is cut off by the panel's bounds and cannot be reached. Untitled frames already size the content to the frame height, so I leave that branch alone. For the titled case I put the content in a `juce::Viewport` member, with only the vertical bar. The viewport does not own the content, because the panel already owns it. The destructor detaches the viewport first so it doesn't touch a freed component. Scrolling is the fix the owner's layout allows. Shrinking the content would break its calculated height, and the frame's height is set from outside.

The content now sits at (0,0) inside the viewport at its full `contentHeight`. The viewport's height is the smaller of `contentHeight` and what lies above a new bottom margin, clamped at zero. Its width adds a gap and the bar thickness, so the bar lies in the right margin. The header comment and constants need updating. Tests can no longer check that the content's parent is the panel, only that the panel is an ancestor. The bounds test should check the position in panel coordinates and the part on view after parent clipping: all 111 shown at height 149, 110 at 148, and 2 at 40. A taller content should find a viewport whose vertical bar is visible.